Right now the repository type is an empty placeholder. Each command has to work out on its own where the repository lives, where HOME is, and where common, per-profile and control files sit. I want one way to open the configured repository that expands its location and finds HOME. It should fail clearly when HOME cannot be determined. It should also resolve which stored file supplies a given HOME path, including the layouts older versions used, so every command agrees.

Today `kestl::repo::Repo` is an empty struct and carries nothing. I'll give it the loaded `Config`, an absolute normalised `root` taken from `core.repo` through `expand_path`, and `home`. The directory helpers `common_dir`, `profiles_dir`, `profile_dir`, `control_dir` and `ignore_file` only compute paths and never touch the disk, because some commands run before the repository exists. `storage_dir` forwards to the free function in the paths module so the no-profile spellings are canonicalised in one place and not a second time. `open_repo` passes config errors through untouched with `KESTL_TRY_ASSIGN`. It returns "Cannot determine home directory" when `env::home_dir` gives nothing, and it deliberately does not check that the root exists.

`source_for` is a free function over a root path rather than a member. That way callers holding only a root can use it. It first looks at profiles/<active>/<rel>, but only if the active profile is present, non-empty, and neither "default" nor "common". After that it tries common/, then the older profiles/common and profiles/default, in that order. Each check uses `fs::exists`, which follows links. If nothing matches, it falls back to <root>/<rel> without checking. Tests should cover the precedence order, the skip for an empty, "default" or "common" active profile, the unchecked fallback, and the missing-HOME error.